If the keyboard's MIDI port disappears partway through "Send to Keyboard" (for example, the keyboard is unplugged), the editor can still report values as sent and the send as complete. Messages that never left should count as failures, so the user is not told that settings landed when they did not.

Today the comment on `sendToKeyboard` promises `false` in only two cases: there is no keyboard output, or a SysEx message carries a data byte of 0x80 or more. In every other case the caller gets `true`, so a message sent to a port that has since gone away looks like a success. The result struct has `valuesSent`, `valuesFailed` and `stored`, and `isComplete()` requires `stored` with no failures. That means a vanished port can currently produce a report that says complete. I want `sendToKeyboard` to also return `false` when the message did not actually leave. The send code probably already turns a `false` into a failed value, but that path still needs a look to confirm. Reusing this per-message return is better than adding a separate port check before the send, because the port can vanish at any moment during a paced send.

Edge cases: the port dies between values, or right before the store command, which must then leave `stored` false. I am updating the header comment to state the new contract. The column alignment of nearby comments is being tidied in a formatting pass that also touches another file. A test should simulate the port going away mid-send and check three things: `valuesFailed` is above zero, `isComplete()` is false, and nothing after the failure is counted as sent.